When an editor saves the service's settings file, it can write it several times. Each write today reloads and applies the settings, so one save causes repeated reloads and can read a half-written file. A save should be applied once, after the writes have finished.

Today DirMonitorChange runs on the main thread. It ignores D! traces, the heartbeat file and anything that is not a faMODIFIED event on VQXSRVC-SETTINGS.XML. Once past those checks, it goes straight to GetVQXSettings, logs the "changed." event and reapplies the LAN listener, feed client and PDW folder. An editor's save produces several modified events, so the reload runs for each one, and the first run may read a partial file. I am moving the reload body into a new SettingsFileChanged method. DirMonitorChange will then only restart a one-shot main-loop timer, SettingsTimer_, which fires after a quiet period of Timing_.SettingsSettleMs, defaulting to 250 ms. I use a trailing debounce rather than a "reload now, then ignore for a while" guard because the read has to happen after the last write, not the first.

There are a few edge cases. The timer callback clears SettingsTimer_ before it reloads. The destructor must cancel a pending timer. SettingsFileChanged returns early if bStopRequested_ is set, so a reload that fires during shutdown does nothing. The existing test should send two modified events for one save, run the loop past the settle time, and check that "changed." is logged exactly once. It should also keep confirming that renamed or unrelated files never reload.